The caption-fit check in TestForm1::controlsMatchTheirTableAndCaptionsFit declares a local QLabel pointer inside the label branch and never uses it. Compilers warn about the unused variable, which adds noise to the test build. The test should build cleanly and keep checking captions exactly as it does now.

Inside the per-widget loop, the label branch is entered through `auto* label = qobject_cast<QLabel*>(widget)`. The branch works only from `metrics`, `box` and `actual`. It computes a word-wrapped bounding rect and verifies that `box` contains it. As far as this branch goes, nothing reads `label`, so the declaration exists only to act as the condition. That is probably why an unused-variable warning fires. The cast's truthiness is all the branch needs.

The simplest fix is to test the cast result directly and drop the named binding. The condition stays the same, and so does everything the branch does. An alternative would be a `Q_UNUSED(label)` or a `[[maybe_unused]]` attribute, but a name that is never meant to be used is better gone. No other code should need to change, since `label` goes out of scope at the end of this if statement and cannot be referenced after it. Non-label widgets still follow the other path. No new test is needed, because the existing one keeps its behaviour and should now compile without the warning.